A station sometimes stops in the middle of an answer and starts the next answer later. In text mode the reply collector then joins the cut answer and the next one into a single reply, up to the next CR, so a read can end up with another frame's values. On the serial line the collector should instead report a cut reply when a new reply's start character appears inside one, and leave that character for the next reply. ESC-protected and Ethernet readers keep taking everything up to the CR.

Today a ReplyCollector in ReadMode::text gathers a reply from its start character to the CR and knows of no other boundary. So "%01$RD12" followed by "%01$RT**\r" comes back as one done reply, "%01$RD12%01$RT**\r". In hear_unread, only done replies count and anything else stops the loop. A reply cut by a pause therefore either swallows the answer to a re-sent copy or stays stuck at the front of the unread bytes. I want an opt-in switch on the collector, restart_at_start. When it is set, a start character inside a text reply ends that reply with a new state, cut, and the character is left in the rest that was not used. I keep this opt-in rather than making it the text-mode default, because the ESC-protected and Ethernet readers must keep taking everything up to the CR.

Edge cases the test should pin down: a cut across two chunks; a lone "%" followed at once by "<", which cuts with reply "%"; noise before the reply together with a cut and the next whole reply inside one chunk; and a whole reply followed by "%", which stays done with the "%" left over. It should also check that without the switch the old joining behaviour remains. Outside the collector, hear_unread has to turn the switch on and break only while still collecting. It should log cut replies and their noise as binary instead of treating them as answers. It should also trim kept noise so that only the tail before a reply still coming in remains.